The bitmap-loading call, LoadImage, and its LR_ load flags are declared in the static-control header. Code that only wants to read a bitmap from a file must pull in the whole static-control interface. Image loading should have a header of its own, with its documented behaviour unchanged.

Right now this header declares the LR_DEFAULTCOLOR, LR_LOADFROMFILE and LR_DEFAULTSIZE flags and LoadImage itself, between the IMAGE_ type constants and the CONTROLCOLOURS struct. The comment spells out the contract. Only IMAGE_BITMAP with LR_LOADFROMFILE yields anything. The file is read at its own size, and the caller deletes the result with DeleteObject. The header is checked against cx and cy (when above 0) and against overall bitmap limits before any pixels are allocated. The function has nothing to do with static controls. As a result, the GDI object code and a test include this header just to get the loader, which is misplaced coupling.

I'll move the flags, the declaration and that contract comment, word for word, into a dedicated header. Every caller then includes that header. Some callers may still need this header for other things: the GDI object code uses QImageReader but includes it directly, so it does not rely on this header for it, and the test may. I need to check each caller before dropping its include of this header. IMAGE_ICON and IMAGE_CURSOR stay here for now. I still have to confirm where IMAGE_BITMAP is defined, since the moved declaration needs it. The existing LoadImage tests should keep passing unchanged with only the new header included. That confirms the new header is self-contained and that the size refusal and null-on-bad-file behaviour hold.